A procedure file today can load a SID, STAR or approach whose legs stand off the globe, for example a leg with a corrupt or missing coordinate. A flight plan could then fly that procedure with a bad point in it. When a procedure or leg table is full, the extra records are dropped without a word. I want a procedure with any leg off the globe left out whole, and every such omission named in the file's load warning, so users can see why a procedure is missing.

Right now read_procedure_section counts each section line as used or skipped. The only test is leg_line_usable, which skips a line with "no position". The loader's leg_line handler returns nothing, so it has no way to report a line it dropped on its own. The finished hook takes no arguments and cannot add to the FileLineCheck warning. The approach loader already returns early when a table is full, but nobody hears about it. A leg whose tokens parse to an impossible position just goes into the legs list.

I'll change leg_line so it returns a reason string, or null when the line was used, and the section reader will skip the line with that reason. "No position" still wins when the line isn't usable at all. Then finished will receive the check. Each loader keeps a ProcedureOmissions. It marks procedures that got a broken leg and counts legs and procedures that didn't fit. At the end, finish compacts the table, keeps the surviving procedures in order, and calls tell. tell writes one note naming the removed procedures, using the singular kind when the list has no comma and the plural otherwise. It writes table-full notes for legs and procedures, using capacity as slots minus one. procedure_label names a SID or STAR by its name, and an approach by its second text plus runway. legs_on_globe checks whatever survived, in case a leg got in by another path.

I drop the whole procedure rather than just the bad leg, because a gap in a procedure is worse than a missing procedure. STAR entries that pointed only at removed STARs need pruning too. Tests should cover several things: one bad leg removes only its own procedure and the rest keep their order, the singular and plural wording, the table-full counts, and that a later file read starts with clean counters.